The catalogue test opens its own named SQLite connection to the test main database, opens and closes it by hand, and never removes it, even though the test database fixture already provides access to the file it creates. Its check on Western drug names also copies the app's bracket-and-space display steps into a loop, which makes the real rule hard to see and lets some bad names pass. I want the catalogue test to use the fixture's own database access, like the other test files, and the Western-name check to state the real constraint directly. The expected counts stay the same.

Right now `initTestCase` calls `QSqlDatabase::addDatabase` under the name "catalogue", points it at `m_main->path()`, opens it, and keeps the handle in `m_db`. `cleanupTestCase` closes it and deletes `m_main`, but it never calls `removeDatabase`. Every query goes through `m_db`, either with `column(...)` or with a local `QSqlQuery`. The neighbouring tests are moving to the accessors that `TestDatabase` provides: `database()` gives the project's `Database` wrapper, and `connection()` gives a `QSqlDatabase`. The exit-backup test's `countRows` now uses a `count(db, sql)` helper that returns an int. This file should follow the same pattern and stop managing a second connection by hand.

So I drop the `m_db` member and its setup and teardown. The row-count sanity check in `initTestCase` becomes `count(m_main->database(), ...)` compared with 800, which is clearer than comparing against `QStringList{"800"}`. In `countsPerCategory` I keep `column` but pass `m_main->database()`. The two functions that step through rows, `everyRowIsConsistent` and `typicalRows`, need a `QSqlQuery`, so they build it from `m_main->connection()`. Those queries are locals inside each test function, so no query outlives the fixture when `cleanupTestCase` deletes `m_main`. The new-database test clears its held `QSqlDatabase` handles before deleting its fixtures. Here I hold none, so that step isn't needed.

The part worth thinking about is `westernLinesPriceByName`. The current loop takes each Western row, turns braces into brackets the way the picker displays them, appends a space and 常用量, cuts the text at the first space, turns brackets back into braces and compares the result with the stored name. It then checks that `count(*)` for that name is at least 1. That last check can never fail, because the looked-up name equals the stored one. The loop also rebuilds the app's transformation inside the test instead of stating what must hold.

The actual requirement is simpler. The name must survive being cut at the first space, so it can't contain a space. It must survive the bracket round trip, so it can't contain a square bracket, since brackets are stored as braces. It should also be nonempty. The current loop lets an empty name through, because cutting an empty name at the first space still gives an empty string, which matches itself. On top of that, pricing looks the name up exactly, so each Western name should belong to exactly one row, not merely at least one.

I express this as three SQL counts over `分类 like '西成药%'`. The first counts names matching `'% %'`, `'%[%'`, `'%]%'` or equal to `''`, and expects 0. The second groups Western rows by 名称 having `count(*) > 1` and expects 0. The third confirms there are still 480 Western rows, so the earlier checks aren't passing on an empty set. Square brackets have no special meaning in SQLite's LIKE, only in GLOB, so `'%[%'` matches a literal bracket.

The uniqueness requirement is stricter than before, so if the seed data has a duplicate Western name, this test will now catch it. I'll keep a short comment above the queries that explains the pick-then-price round trip, so a reader can see why these properties matter without the old loop.